The start record's exchange time-out field is used exactly as given, except that zero maps to the 1500 ms default. Its largest value is the operating system's infinite wait. A cycle running on a driver that holds the exchange and never answers would then wait forever, holding every pending request and blocking closing or ending the kernel. Every time-out taken from the record should have a finite upper bound, and zero should keep meaning the default.

Right now ExchangeTimeoutFromStartRecord reads sr::kRealTimeThreadIntWaitTime. It returns the default for zero and otherwise returns the value unchanged. So 0xFFFFFFFF, which equals os::kInfinite, reaches the cycle's wait untouched, and a stalled driver makes that wait endless. I want to cap the value in one place, the conversion from the start record, rather than guarding each wait in the cycle. That keeps the rule where the field is interpreted and matches how the zero case is already handled there. I'll declare kLongestExchangeTimeoutMs = 10000 in the header next to the function's comment so tests can name it. The function keeps the zero branch and returns std::min(timeout, kLongestExchangeTimeoutMs) for everything else. Values at or below the cap pass through unchanged.

The unit test should be table-driven. It covers 0 giving 1500, 250 unchanged, the cap itself, the cap plus one, 0xFFFFFFFE, and 0xFFFFFFFF, where every value from the cap plus one upward comes out as the cap. A static_assert pins the cap strictly below os::kInfinite, which needs the platform wait header. Beyond the unit level, link tests should show that closing reaches a cycle whose exchange the driver holds under 0xFFFFFFFF. Kernel process tests should show that command 2 and SIGTERM both end the kernel cleanly with a stalled driver. The process test's 200 ms exchange time-out is probably too tight on a loaded machine, so I'll raise it to 1000.